Handlers that need the user coordinate system currently have no way to reach it through the linked services. That means tests cannot substitute a fake for it, and the state may carry over stale from a previous load. On app load, the coordinate context should be reachable through the linked services and start out clean. Tests should be able to override it.

App_OnLoad currently initialises paths, loads ZUzuz_Config, and calls FrameLibraryLoad through App_LinkedServices when it is set. Nothing there wires up the user coordinate system. The context itself, App_UcsContext, is a core object with Reset, Prepare(align) and PreparePaperSpace. Handlers calling it directly would bind them to the global, and tests could not stand in for it. I'll route it through App_LinkedServices as UcsReset, UcsPrepare and UcsPreparePaperSpace, the same way FrameLibraryLoad is reached.

The key edge case is that a test may have installed its own lambdas before load. So I fill each slot only when it is empty and never overwrite. Linking happens first in App_OnLoad, followed by an explicit reset of the real context, so that each load starts fresh. The new members probably need adding to the linked-services struct, and handlers need switching to call them. A test should check that preset hooks survive App_OnLoad and that empty slots get the defaults.